Making a patch uses more memory than it should while the element encodings are diffed. The new side's corrected encodings stay fully in memory while the suffix index of the old side's encodings is built. They are still held through the whole search and kept afterwards until the elements are assembled. For large release pairs this sets the peak, and it can make patch creation fail or swap on machines that could otherwise handle the inputs. I want that peak brought down, with the patch itself unchanged byte for byte.

Today `MakePatch` builds `transformed` (the old side's encodings) and `correctedEncodings` (the new side's), then calls `Diff(&transformed, &correctedEncodings, ...)`. After that it frees `transformed` and hands `correctedEncodings` to `AssembleElements`. Only then is `correctedEncodings` released. So while `GenerateDiff` builds its `SuffixIndex` over the old side, the whole new side sits next to it even though nothing reads it yet. During the search, bytes already consumed stay resident too. That is dead weight at the most expensive point.

The new side is needed three times: not at all during indexing, front to back during the search, and once more in full for assembly. My plan is to deflate it into a `SetAside` right after it is produced and release the `SinkStream`. The index is then built next to only a compressed copy. Once the index exists, I inflate it into a buffer from the engine's allocator. Large allocations there are mappings of their own, so untouched pages cost nothing and written pages can be dropped with `ReleaseMappedPages` as the search moves past them. For assembly I inflate it again into a fresh buffer, because the first one has had its pages dropped. `AssembleElements` then has to take a pointer and length instead of a `SinkStream`. A small RAII wrapper around `TryAllocate`/`FreeAllocation` keeps both buffers scoped, so each is freed before the next big allocation.

`GenerateDiff` has to tell me when indexing is done, and it already takes a `newRead` callback. Rather than add another positional `std::function`, I'm grouping both into a `DiffWriterHooks` struct with `indexed` and `newRead`. `GenerateDiff` calls `indexed()` right after `index.build`, fails if it returns false, and then uses `hooks.newRead` as before. The existing caller in `WriteFinalDiff` and the test that checks reported bytes are not read again both move to the struct. I'm also lowering `kReportEvery` from 1 MiB to 256 KiB so pages behind the search are handed back in finer steps. The existing test still expects more than one report, and finer reporting only helps that. I call `GenerateDiff` directly instead of going through `Diff` because `Diff` has no way to pass the hooks.

Failure paths all return false, as the old code did on a failed `Diff`. That covers a failed deflate in `keep`, a failed allocation, and a failed restore inside the `indexed` hook or before assembly. An empty new side is worth checking: if `TryAllocate(0)` returns null, the `RawBuffer` check would turn an empty encoding into a failure. That needs a look. `ReleaseMappedPages` on a small allocation that is not its own mapping also needs checking, to confirm it is harmless there. The whole trick only works for large buffers, which is fine, since those are the ones that matter. Compression costs CPU once to deflate and twice to inflate. That seems a fair trade against the memory peak.

`newSide.clear()` comes after assembly so the compressed copy doesn't linger into the final diff. `ReturnFreedMemory()` stays after each release so the allocator gives pages back before the next large reservation.

For tests, the main one is that patches come out identical to before and still apply. The existing round-trip tests should cover that once they run through this path. I'd add a check that an `indexed` hook returning false makes `GenerateDiff` fail. The reported-bytes test should keep passing with its `mprotect` trick, now under the smaller report interval, because it shows the search never goes back to new bytes it has already reported done.